The font sheets and glyph table are owned by the dashboard's media loader, and the purple tint is declared in the pixel-access header. Anything that draws text therefore quietly depends on the dashboard having loaded first, and the font's pieces are spread over three places. The text module should own its font: it should load both sheets, fill the glyph cells and apply the tint itself. Start-up should still load it once after the window opens, and rendering should look the same as today.

Today `loadDashboardMedia` loads Font.png into `fontImage`, loads it a second time into `tintedFontImage` so the tint can rewrite that copy in place, and has `fillCellTables` write `glyphRects` as 15 x 21 cells at x = 15 * i. The text module only declares those globals, and its header says the media loader fills them. `tintFont` is declared at the bottom of the pixel-access header, which otherwise only does raw pixel reads and writes. The layering is backwards: text drawing needs dashboard code to have run, and pixel access carries a font concept.

I'll give the text module a `loadFont` that does both loads and fills `glyphRects`, and move the `tintFont` body and declaration into it. I'm not moving the whole media loader, because the dashboard's buttons, borders and cursor belong with the dashboard. To make this work, `loadAlphaImage` has to come from a shared image header instead of the dashboard's media file. Start-up calls `loadFont` right before `loadDashboardMedia`, so the order relative to the window is unchanged. The glyph loop in `fillCellTables` goes away, and the font lines and their header comments go from the dashboard loader.

The tint keeps its documented behaviour. It does nothing while either sheet is null. It reads the target RGB once through `SDL_GetRGB` on `fontImage`'s format, which is probably the same display format for both sheets since both go through `loadAlphaImage`. It walks only the smaller width and height of the two sheets, in case the file changed between loads, and writes each pixel's alpha with the tint colour. Tests should check the cell geometry for several indices, that a null sheet leaves the other untouched, that mismatched sizes stay in bounds, and that alpha is preserved while RGB becomes the tint.